The demo lint test has its own private helper that runs a load with the parse log on and collects any "parse stopped" lines. Other demo-data tests need the same check, and copying it into each test file would let the copies drift apart. The helper should be shared from the demo test data support, so every test that loads demo folders checks parse stops the same way.

Right now the test file defines a template, ParseStops, in its anonymous namespace. It sets QLN_LOG to "1", captures stderr with gtest's internal capture, runs the given load, then unsets the variable. It keeps only the lines containing "parse stopped" and returns them joined with newlines. DemoLint::SetUp expects that string to be empty after LoadConfigFile. Being file-local, it can't be reused, which is the need. Since the demo folder helpers already live under DemoData in tests/data/demo_folders.h, I'll put the helper in a new header, tests/data/parse_stops.h, in the same DemoData namespace. It has to stay a template over the load callable, so it belongs in a header and not a .cpp.

Once it moves, this file no longer uses fstream, iterator or sstream, so those includes can go. The call in SetUp becomes DemoData::ParseStops. The new header needs its own includes for string, sstream, cstdlib and gtest. Behaviour should match exactly: same environment variable, same filter text, and the same unset after capture. A weakness remains: if the load throws, stderr capture and QLN_LOG are left set. That is worth a later look, but not part of this move. The existing lint tests already cover the helper, since SetUp checks that the config parse has no stops. Any other test that copies this check should switch to the shared helper. It's worth searching for other copies.